Course elements and the main-menu snow flakes never get registered when game services start, so they are not available like the other element types. Courses and the menu that use them need them available at startup. References between elements also must not keep pointing at an element after it is destroyed.

GameServices::Register sets up each element family in turn: GameTechniques, the particle element, TerrainSoundTrigger, then ProgramElements, Sector, SectorGeometry and the rest. CourseElements and MenuFlakes are not in that sequence. If those types are created by name from loaded data, which is probably how registration is used, nothing can create them. I will add both Register calls and their includes right after TerrainSoundTrigger, before ProgramElements. I keep all registration in this one function rather than registering lazily from the menu state or course loading code, so startup order stays predictable and in one place. Whether either family depends on something registered later still needs a look.

Course elements probably refer to other elements through GameElementPointer. Today the GameElement destructor removes the element from the shadow manager and from GameElementContainer, but every GameElementPointer still holds the old address. So the destructor should also call GameElementPointer::ForgetElement(this). A test should destroy an element and check that the original pointer, a copy-constructed pointer and an assigned pointer all return nullptr. A pointer to a different element that is still alive must keep its target.